When a user picks a serial adapter in the main window, the port that gets published for uploads is its device path, such as /dev/ttyUSB0. After a replug, adapters can swap numbers. An adapter can also be unplugged while another one takes its number. In both cases an upload can open the wrong adapter and program a different instrument. The chosen adapter should be identified by its stable by-id name where it has one. Then an upload either reaches that exact adapter or fails to open.

Today cbComPortChange writes cbComPort->currentText() into ChosenComPort, and that text is the device path. The header comment says this outright: the device path, not the stable name. Saved settings already use the stable name, and RefreshPortList already follows the chosen adapter to its new number in the combo box. The number that is published, though, is whatever the adapter is called right now. If the upload opens ChosenComPort after a swap, or after the adapter disappears and another takes its number, the wrong device gets opened. The fix is to publish PortList::SavedName of the entry at the current index. That gives the /dev/serial/by-id name where one exists and otherwise the text. Opening a by-id link either reaches the intended adapter or fails.

I could instead keep publishing the path and rely on RefreshPortList to call cbComPortChange again after each refresh. That still leaves a window between the refresh and the upload in which the path points at another device. It also does nothing when the adapter is gone and its number is reused. The stable name avoids both problems. Ports without a stable name keep their text, so nothing changes for them. The header comment has to be rewritten to match.

The tests need to pin this down. The show-and-save test should expect ChosenComPort to equal the stable saved name rather than the shown text. The replug test should expect the ftdi stable name both before and after the swap. It should also cover removal: erase the chosen adapter and give its old number to the other one. The combo box should still hold three entries, with the chosen entry at index 2 and its tooltip's first line reading "Not present". ChosenComPort should remain the ftdi stable name, so an upload cannot land on the other adapter.